Names stored in the sealed format pass today if they clear the stored-name rule. That rule still accepts names Windows refuses or reads as a device: names holding < > " | ? *, names with spaces in front of a device name such as " CON", and COM or LPT followed by a superscript one, two or three. A container written on Linux can then hold a file that cannot be restored on Windows under its own name. New names should be refused unless every system reads them as the same file. Linux readers must still open containers written before.

Right now the sealed format checks a name with kr_stored_name_status, capped at KR2_MAX_NAME. That rule already catches control characters, trailing dots and spaces, and the plain device names through kr_is_device_name. It does not cover the characters Windows forbids. It does not see a device name that has leading spaces before it. It does not see COM or LPT followed by U+00B9, U+00B2 or U+00B3, which Windows treats as digits. I will write a portable check that runs the stored rule first, with the length cap lowered to KR_MAX_PORTABLE_NAME, and then checks for devices and for the reserved characters. Any fault from the stored rule is returned first, so "a\x01<" stays a control fault.

For the superscripts I skip the leading spaces and cut the name at the first dot. I drop the spaces before that dot, and then I need exactly five bytes: the word matched with IsWord, then 0xC2 and one of 0xB9, 0xB2, 0xB3. U+00B4 ends in a different byte and stays allowed, so "COM\xc2\xb4" passes. I keep this portable rule apart from the stored rule and don't make the stored rule stricter. A Linux reader keeps the stored rule for restoring, so containers written before still open there. On Windows the restore check uses the portable rule. Writing calls for a new KR_NAME_RESERVED status, a Reserved fault with its own message, an updated device message, and refusal text that says a name must be the same on every system. The test covers ok, reserved, device, control and too-long names under all three functions, plus the 255 and 256 length limits.